The chart of a channel can be read on screen but cannot be kept. There is no way to save it as a picture for a report or a message. I want a "Save chart as…" entry in the chart's context menu. It should offer a name based on the log being shown and write the chart as it appears, either as PNG or as SVG with its texts kept as text, depending on the suffix, in either case. A failure should name the file and the reason, and leave no partial file behind. A log that is being shown must never be overwritten, whether it is reached by its own name or through a link.

Today the chart's context menu on the plot holds only the time-axis action, MenuChartTime. Nothing turns the plot into a file. The window already has open and export commands with their own views and choosers, so saving a chart fits as one more command of the same kind, a chart-save command. It asks a chooser for a name, picks the format from the suffix, refuses names that point at a shown log, and writes the file atomically. The window supplies the list of shown logs and the encoded picture, and the chart widget does the encoding. Failures come back as a path and a reason, the same shape ExportCommand probably uses, so the message box and the status line read alike.

The chooser has to be replaceable. A real dialog blocks a test, so the window gets a SetChartFileChooser hook, and the test fixture gets a ScriptedChartChooser. It records every suggested name and returns a fixed answer, or no answer when the user cancels. In init() I hand the fixture's chooser to the window before show(), then reset the member so each test starts clean. The member has to be declared in the test class for this to work.

Choosing the format by suffix raises its own cases. The match has to ignore case, so C.SVG counts as SVG. Any other suffix, such as .jpg, fails with "a chart is saved as .png or .svg" and nothing gets written. For the PNG case I check three things. The image loads as PNG, it matches the plot's size, and a row of pixels across the middle shows more than two colours, so the file holds the chart and not a blank. For the SVG case I parse the file as XML. The root element must be svg, there must be no parse error, and the axis label "Radio Temp (C)" must turn up among the character data, because that proves the texts stayed text.

The failure test covers the errors a user would plausibly hit, and the reason text has to match the system's wording exactly. A missing folder gives "No such file or directory". A log used as a folder gives "Not a directory". An existing folder named like the picture gives "Is a directory". A read-only folder gives "Permission denied". That last row changes under root, where permissions don't stop the write, so there I aim at /sys instead. After each failure the set of scratch entries, hidden ones included and walked recursively, must be exactly what it was before, so a leftover temporary file would fail the test. I also restore write permission on the locked folder afterwards so the scratch folder can be removed.

The overwrite guard has to compare files by identity, not by name. I test three routes. One is a log that happens to be named pass.png and is chosen directly. Another is a symbolic link named alias.svg. The third is a hard link of the same name, made with ::link, which is why unistd.h comes in. In every case the log's bytes stay the same, and exactly one message appears: the target path followed by ": this is a log being shown; it is never overwritten". For the window's part, Logs() gathers the selection, the current input file and the live recording path, and drops empty entries.

The test for a cancelled save checks two things. The offered name is the log's name with its suffix dropped and "-chart" appended. The status text stays unchanged. After a successful save the status reads the path followed by " saved", no message is shown, and the scratch folder holds only the log and the new picture.